The code decides "show Chinese" by comparing the language code to the literal "SC", and it does so separately in the popup menu builder and in many other places. Those checks can drift apart. The decision should be made in one shared place, so that every screen agrees on when Chinese text is used.

Build_Popup_Menu sets its chinese flag with state.language_code == "SC". The same literal comparison appears across the app: the export message box, the ICMP permission note, Find_Fastest, Menu_Commands, Choice_Recheck, Address_Lists, and a private Chinese() helper in the rule selection code. A second check, language_code == "EN" || language_code == "SC", decides which codes count as interface languages. If the set of codes ever changes, every copy has to be found and edited. I will put the decision in a text/interface_language header, with Is_Chinese, Is_Interface_Language and a By_Language picker. Each call site then includes that header instead of comparing strings. A local helper like the one in the selection code would keep the logic scattered, so I am removing it.

Here the fix only swaps the condition. The flag is still a plain bool handed to Group_Submenu. Is_Chinese must return true for exactly "SC" so that behaviour does not change. A test should check that "SC" gives true, that "EN", an empty string and other codes give false, and that By_Language returns the Chinese argument only for "SC".